Every cache file is read with the same fixed 1 GiB ceiling, no matter what it holds. A settings file or updates cache of only a few kilobytes could still pull a damaged, huge file into memory. Each caller should be able to set its own ceiling and refuse anything larger.

Right now readCacheText returns absent under APP_SEED "1" and when the file fails the ownership check. Otherwise it passes the path to Fs::readFile with a hard-coded 1ull << 30 bytes. Every caller gets that one ceiling, but the files differ a lot. A real settings file holds a few kilobytes and an updates cache a few kilobytes per app, so a gigabyte of text is never legitimate for them. I want the limit to be a parameter with a default of 1ull << 30. Callers that say nothing, probably readCache among them, keep today's behaviour. Settings and the updates cache can then pass their own constants, 16 MiB and 64 MiB. A separate wrapper per file type would be clumsier than one parameter. I need to include cstdint for std::uint64_t.

The header comment now has to say that a file larger than maxBytes is absent. Whether a file exactly at the limit passes depends on how Fs::readFile compares sizes, and I should check that. The call sites in the settings and updates code still need updating to pass their constants. A test should cover three cases. A file just over a small maxBytes comes back absent. One within the limit comes back with its exact text. The default still reads ordinary files as before.